Two window tests each carry their own copy of the same loop. One test checks that curves drawn after New look as if new. The other checks that Save As writes a vector metafile. The loop walks the records of a written EMF, remembers which pen colour each extended pen was created with, follows which pen is selected, and counts polylines per colour. The copies can drift apart, and any further test that wants to ask which curves were written would need a third copy. The counting should live in one place so every metafile test answers that question the same way.

Right now two tests in the window test file count polylines the same way. CurvesAfterNewLookAsIfNew and SaveAsWritesAVectorMetafileOrSaysWhyNot each build a penColour map. The map is keyed on the object index read at offset 8 of an EMR_EXTCREATEPEN record, and the value is the colour at offset 40. Each test tracks the current pen through EMR_SELECTOBJECT and increments a per-colour count on every EMR_POLYLINE. After the loop, one test expects green present and blue absent, and the other expects at least one polyline in each of blue and green. The two copies match today, but nothing keeps them matching, and the offsets 8 and 40 are easy to mistype the next time someone pastes the loop.

I'll hoist the loop into a free function near the top of the file, next to RecordingSink. It takes a const reference to test::EmfFile and returns std::map<std::uint32_t, int>. A comment will say what it answers: which curves were written, by the colour of the pen selected when each polyline was drawn. Each test then calls it in place of its inline loop and keeps its own expectations unchanged. I'm not putting it on a test fixture or inside the EMF reader. It is specific to how these window tests identify curves, and it needs no fixture state, so a plain helper in the test file is the smallest home for it.

The behaviour has to stay exactly what the loops do now. A polyline drawn before any known extended pen is selected counts under colour 0. A SELECTOBJECT whose index never came from an EXTCREATEPEN leaves the current pen alone, which skips stock objects and brushes. If a pen index is reused by a later EXTCREATEPEN, the map entry is overwritten and later selections pick up the new colour. I'll keep all of that rather than tidy it, so neither test's meaning shifts. Callers read absent colours through operator[] on the returned non-const map, so an expectation of 0 for blue still works.

Nothing else should need to change. The tests already use std::map and the emf record constants, so the includes and names the helper needs are already in scope. The helper has to sit before its first caller, which is why it goes above CheapModels.

The tests themselves act as the check. Both should pass unchanged with the helper in place, still pinning that New leaves only green curves and that Save As writes both blue and green polylines.